The program's main thread never sets up COM. Only the settings dialog does, through a helper that is private to its own file. Shell calls elsewhere in the program may hand a link to a handler that needs COM on the calling thread. The whole run should have a COM apartment, not just the dialog.

Today the single-threaded apartment is set up by a small RAII class, TComApartment, declared in an anonymous namespace beside RunConfigDialog. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that succeeded. wWinMain has nothing like it. Any shell work reached from the saver, show or desktop paths probably runs on a thread without COM. I will move the class into its own win32 header so both places can use one definition, rather than copying it.

In wWinMain I construct it as a const local right after LoadLibrariesFromSystemFolderOnly. That lets the COM DLLs load under the restricted search. It also comes before the DPI setup and CreateWin32Desktop, and it lives until wWinMain returns. If the config dialog path still builds its own instance, the nested call returns S_FALSE. SUCCEEDED accepts that, so each call is paired with its own CoUninitialize. A failed call, such as another apartment mode already set, leaves nothing to undo. A test could check that a link handed to the shell opens from the main process.